When a run is killed or crashes while writing an output table or an extras CSV, the half-written file stays in the data area under its unfinished name. Nothing ever cleans these up, so they pile up next to the real outputs and confuse anyone browsing the project folders. Leftovers from an interrupted run should be removed, without touching finished files or anything else that only happens to look similar.

Text output is first written under an unfinished name ending in ".kavo-partial" and only becomes the real file when `Commit` succeeds. A process that dies in between leaves that file behind, anywhere in the tree: under `Projects/<name>/Soundings`, under `Vaski extras`, and so on. I want one routine in the platform layer that walks the data area recursively, deletes these leftovers and returns how many it removed, so the caller can report the count. It probably belongs at the start of a run, after the data area lock is held, because a second program still writing would otherwise lose its partial files.

The matching rule needs care. Only regular files count, and the name must be longer than the suffix: a file called exactly ".kavo-partial" is not a leftover. A directory whose name ends in the suffix is left alone, and so is a symlink. I check the link itself, not what it points to, because a link may point at a finished table. A missing root returns 0 rather than throwing. The test should pin down that both planted partials disappear, that the finished `S-1_Q1o.txt` keeps its contents, that the bare-suffix file, the directory and the symlink survive, that the count is exactly 2, and that a nonexistent path gives 0.